The station tests each hand-roll their own driver. The state-admission tests have their own gate table and checker, and the stale-report tests have their own case struct and a long TEST_P body. That body starts the station, moves the clock, asks for tasks, marks commands, waits, sorts and compares. Every new kind of station scenario means another bespoke loop, and the tests do not check the same things at the end. I want one shared way to describe a station scenario as a sequence of steps and expectations. Every such test should then also confirm that the station ends idle, in the expected status, with nothing left switched on.

Today the fixture header offers a harness and the scenario runner RunScenario for robot-row sweeps, but nothing for station-level scripts. In the gates test file, ExpectGates builds a supply request per Gate row, asks, and checks result and text. In the stale-report file, StaleCase carries a timeout, a task list, two clock advances, an ended flag and expected commands. Its TEST_P interleaves pushes, asks, waits, a mark, and a sort when several tasks run. Each file drifts in what it asserts. Only the stale test checks that nothing was switched on, and neither checks the final status or LeftOn over all commands.

I'll add a small step type, Do, to the shared header. It has an op enum covering init, push, ask, clock, waits for sent commands, status, task count, idle, refusal scripting, auto-reset, LED reflush, retry count, stale check and mark. It also has the few payload fields those ops need: a report, a request, n, result and text. Inline builders like Push, Ask, Clock, Sent, Tasks and Refuse keep scripts readable. A vector operator+ lets scripts be composed from shared prefixes. StationCase bundles a name, whether to start normally, the script, the expected commands, the expected status defaulting to STATION_NORMAL, a stale timeout, and an any_order flag. That flag replaces the stale test's sort when several tasks race to meet old readings. PrintTo gives readable parameter names, which needs <ostream>.

I prefer this over extending RunScenario's Sweep model. Sweeps are about robot report rows, while these cases poke the center directly (AutoReset, ReflushLed, CheckStaleReports). I also prefer it over keeping per-file helpers, because the value is in the uniform tail checks.

Edge cases: an Ask with result -1 or text nullptr must accept anything. Tasks(0) must wait for the count to drop, while a nonzero count waits a few cycles and then compares. any_order sorts and dedupes, so expected commands must be written distinct and sorted. Both test files then shrink to StationCase tables, with file-local helpers like Drain, Pump, Service and Start/Stop. The tests should pin each row's commands since the mark, the final status, and an empty LeftOn set.